While recording or playing back a session there is no way to mark points of interest, jump between them, or export them. Users want to add markers, see and manage a list of them, step to the next or previous one, and export them as labels. The menus should offer all of this with keyboard mnemonics.

This is a Qt test that checks each top-level menu's item texts against an expected QStringList, with "-" standing for a separator. Today the File menu ends with Export Session, a separator and Exit, and the Session menu ends with Record and Play/Stop. Marker support needs menu entries, so the expected lists must change along with the menu construction code. That code probably lives in the main window's UI or setup code and still needs a look. I am putting label export in File next to session export because both write data out. The marker actions go in Session after a new separator, because they act on the current recording or playback.

I keep the same conventions the test already follows. Items that open a dialog end in an ellipsis written with QStringLiteral and \u2026. Each item gets a mnemonic that doesn't clash with others in its menu: b for Export Labels, and k and v for Markers and Previous Marker, since M, N and P are taken. The test should pin down the exact order, the separator position and the mnemonic placement, so any drift in the real menus shows up. The View and Settings rows stay unchanged.